Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn call per column in the _data function, and again as a QFETCH line per column in the test body. A table with five columns takes ten lines of boilerplate before any real content, and the calls to the TestSupport helpers are qualified in full each time. I want the column declarations and fetches to take a line or two each, the helpers to be callable unqualified, and the tests to behave exactly as they do now. The tests then read as their data and checks rather than as plumbing.

Today each _data function declares its columns one at a time. In this file, iniBytes_data makes five QTest::addColumn calls for content, section, key, expected and write, and codePageForLocale_data makes two. The matching test bodies then repeat the type and name for each column through QFETCH. Names appear twice, types twice, and nothing but convention keeps them in step. Calls to TestSupport::writeFile and TestSupport::readFile also carry the namespace prefix every time. None of this is wrong, but it is noisy, and the same pattern repeats across the other test files.

My plan is to give TestSupport a variadic columns<Ts...>(names...) that registers all the columns in a single statement. I will pair it with fetch<Ts...>(names...), which returns a tuple of the current row's values so the body can unpack them with a structured binding. Each test file then gets one using namespace TestSupport, so that columns, fetch, readFile, writeFile and SettingsFolder can be called bare. I could instead write a macro that wraps QFETCH. Macros cannot declare several locals cleanly and do not compose with structured bindings, so templates over QTest::addColumn and QTest::currentDataTag-style lookup through QTest's data access are tidier. QFETCH copies into locals as well, so fetching by value and binding const changes nothing in practice.

Several details need care. In iniBytes, "expected" is deliberately left out of the fetch because QTEST reads it by name, so the fetch list must stay a subset of the columns. Types in the fetch must match the columns exactly. I will keep the existing order, content, section, key, write, and keep the types as QByteArray and bool. In another file the fetch order differs from the column order (from, answer, mode, button, question), so the helper has to look columns up by name, not by position. The variables from a structured binding can't be captured in lambdas before C++20, so I should check any body that captures a fetched value. The using-directive could also clash with names in the test files, so each file needs a compile check. codePageForLocale presumably gets the same fetch treatment in its body.

Beyond this file, the other test files that carry the same boilerplate need converting too. frmConfPasteBoxTest's Fixture derives from SettingsFolder bare, CommandRequestTest's parse table shrinks the same way, and the picture test's scrollLayout and paste do as well. A few hand-wrapped newRow chains there get clang-format off/on guards so they stay on one line. The header defining the helpers must be included wherever the using-directive appears.

For tests, the existing suites are the specification. Every row must still run under its name with the same values, and QTEST on "expected" must still find its column. A deliberate mismatch between a fetch type and a column type should still fail loudly, as QFETCH does, rather than yielding a default value. I will run the full test set and compare row counts and pass/fail against the current results.